The station's HTTP API only gives the events of the current moment inside its status. A client cannot ask for the rise, set and Sun-approach events of any other day the way the command line's --events does. Clients such as the web page want that per-day answer, matching the CLI.

The server already answers GET /api/status. Its "events" array reflects now, and there is no way to ask about another date. The command line gives a day's events with --at and --events --json. I want a GET endpoint, /api/events?date=YYYY-MM-DD, that defaults to today when no date is given. Its JSON must carry the date and an events array equal to the CLI's for that day. The output should come from the same EventsOfDay, SunApproaches and AddEvents path the CLI uses, not from a second formatter, so the two cannot drift apart.

Parsing must reject forms like "tomorrow" and impossible dates like 2026-02-30 with a 400 JSON error, and years outside 1000 to 3000. The host interface needs an EventsOn method, and the fake host in the server tests must implement it. This window-level test pins that the endpoint's date and events match the CLI run for Cas A on 2026-12-09.